The main window class has grown into one object that owns everything: the tree, the tabs, search, grep results, the definition index, recovery, settings and the status bar. Its header calls this out as a catch-all, with member functions spread over several source files. The window should become a thin composition of parts that each own one concern. The toolbar should behave exactly as before: edit scheme, find, replace, search all and about.

The toolbar file connects each button to a member of TfrmMain. Edit scheme goes to EditScheme, which lives in F_MainScheme.cpp. Find and replace go to AskSearchOptions, which lives in F_MainSearch.cpp. About goes to ShowAbout. Once find and replace move into a TTextFinder part, and the header no longer declares EditScheme, AskSearchOptions, RunSearch or ShowAbout, these connections have to point at the new homes. Find and replace become calls on FFinder. The key routing that calls RunSearch and AskSearchOptions needs the same redirect. Scheme editing becomes a free function that is handed exactly what it touches: the window, the highlighter, the script tabs, the help file and the scheme file. That is simpler than making it another member or another owned object, because it has no state of its own. The about box is a trivial modal TfrmInfo, so I build it inline rather than keeping a one-line member.

This file gains includes for F_Info.h, SchemeEditing.h and TextFinder.h. The main file loses F_Info.h, since only the toolbar opens the dialog now. Every click stays wrapped in Guarded, and find and replace still return focus to the buffer afterwards. A test should click each toolbar button and check the same effect as before. In particular, the find and replace buttons must still open the dialog in the right mode and return focus to the editor, and edit scheme must still reach the current script tabs.